The probe commands for text encoding, HEIC and video conversion each carry their own copy of the same chores. These are walking the arguments for --apply, valued options and roots, turning a status kind into a word, and formatting the summary line on standard error. The copies have already drifted: HEIC labels every non-pending, non-done item "failed", and the other probe files do the same work their own way again. The goal is one shared way to do these chores across the probe commands. Output, summaries, exit codes and usage errors should stay as they are.

In this file, parse walks the arguments by index. --apply sets a flag. An argument named in `valued` that has a following argument takes that next one as its value and goes into `options.values` as a pair. Any other argument starting with "--" makes parse return false. Everything else becomes a root. parse succeeds only when at least one root was given. A valued option in last position has no value to take, so it falls through to the "--" check and is rejected. I want the shared parser to behave the same way. A test should pin that case, along with an unknown flag being rejected and an empty root list failing.

The state words come from three separate mappings. textCommand has an inline switch over pending, alreadyOk, done and failed. heicCommand uses a ternary that prints "pending", "done", or "failed" for anything else. videoState handles all six video kinds and returns an empty string as a fallback. The sibling file that handles hangul and sanitize has a template, stateText, whose default branch prints "done" for every kind that is not pending or failed. That is why I don't want to lift that template as the shared version. It would quietly print alreadyOk items as done. A shared stateName should give each enumerator its own word, for every engine's Kind. For HEIC I still need to check which kinds HeicConvertEngine::Status::Kind really has. If it has more than pending, done and failed, those items stop printing as "failed" and print their real name. That change is intended, but it should be noted.

The summaries are hand-written fprintf calls in the form "items N, label value, …", with counts cast to long long. The sibling file printed done and failed with %d from int counts. So the shared summary printer has to accept a list of label and count pairs with mixed integer types and widen them. It should keep the "items" prefix and the comma-separated layout. HEIC's "unreadable folders" label comes from `engine.scan.unreadableCount`, and it must survive word for word. A test could capture standard error for a scan-only run and compare it against the current text.

The parser has to serve more than this file. The archive probe treats "--"-prefixed unknowns as ordinary rest arguments, and it has a valued --password. The checkup probe rejects unknowns and takes only flags. The sibling file adds --nfd only when allowed. So the parser takes a flag list, a valued list, and a switch that decides whether unknown "--" arguments are an error. It returns something empty on failure. Callers then read flags with a has check, leftovers from rest, and valued pairs in the order given.

Once these helpers exist, the local text() wrapper also goes, and this file pulls in the shared one. The `<algorithm>` include was only needed for std::find in the old loop, so it can be dropped. The per-row printf formats and the exit-code rule of returning 1 when failedCount is above zero stay untouched. All the other probe files switch to the same helpers in step, so that no copy of the old mappings is left behind.

For tests, I would check a few things. The per-row output of each command with and without --apply should be unchanged. Every Kind of each engine should map to a non-empty, distinct word. Parsing should be checked in both strict and lenient modes. The summary line should match byte for byte, including for counts that were previously int.